Importing an old results file into a PostgreSQL archive is not pinned down for the case where the archive itself refuses one record. Such an import should add every record the archive accepts, report the refused one by its position in the file together with the archive's reason, and leave the archive's chain intact. Without a test, a single refusal could silently abort, skip or corrupt the rest of an import.

The PostgreSQL test refusedEntryIsSetAside already installs a rule in the archive, named no_poison, that refuses a poison entry. It checks that the writer sets that entry aside with the rule named in the reason. The import path goes through importRecords instead of the writer, and nothing checks how it behaves against the same refusal on PostgreSQL. I reuse this fixture rather than building a second database with a second rule, since the rule is exactly the condition I want the import to meet.

I build three ResultsRecord values from field lists sized by ResultsFieldCount, each with SysIdField set and SpecNumField set to I-1, Poison and I-3, and import them with a source path. The middle accession is written "Poison"; I expect it to hit the same rule, probably because the accession key is normalised before insert. The test should pin down that added is 2, that exactly one record is refused, that it is named as record 2 (its position counted from one), and that its reason carries no_poison. It should also check that store.verify still reports the chain intact, so a refused insert in the middle leaves no gap or broken link for I-3 to build on.